The Informix-style catalog gives a wrong picture of constraint indexes. sysindexes names a primary-key or unique index by SQLite's internal name, and it leaves out a single-INTEGER-column primary key completely. Clients that look up a table's keys in sysindexes expect the names the server would give, such as " <tabid>_<n>", and expect that key to be listed.

Right now refreshCatalog fills informix.sysindexes from pragma_index_list. An explicitly created index (origin 'c') keeps its own name. Every other index gets a blank prepended to SQLite's autoindex name. A primary key on one INTEGER column is the rowid, so SQLite lists no index for it and sysindexes has no row for that key. I want constraint indexes named the way the server names them: a blank, the table's tabid, "_", and a number taken from the index's seq. The rowid key should get its own row, named with "_0", unique, holding that one column.

The header comment at the top of the file describes what sysindexes contains, so it should say this too. The Ingres-style catalog gets the matching treatment with its "$<table>_u" names. Both sides share rowidKeyCondition, which decides when a table's key is the rowid.

Tests should cover four things:
- a table whose key is one INTEGER column gets exactly one "_0" row with the right colno;
- a composite key or a TEXT key does not get that row;
- unique constraints get numbered names;
- user-created indexes keep their own names.